The report engine prints long tables poorly. When a master band's rows run onto the next page, its column header is not printed again, so later pages have rows with no labels. A section cannot be made to start on a fresh page. Texts cannot have a fill colour, so rows cannot be shaded, for example alternately by a variable. Also, a stretching band sometimes ends up slightly too short for its wrapped text. The height is measured across the full text width, but the text is drawn inset from its frame, so the bottom line can be clipped.

Layout authors want three additions. A header marked repeat="true" should appear again on each page its rows continue on. A master band marked newPage="true" should start on a new page. A text's background="…" should accept a colour or a [VARIABLE] that gives one. A layout built in code should also be usable without a file.

In the page builder, addBand ends the page and starts a new one when the band would overflow m_bottom and the cursor is past m_contentStart. Then it places the band. In prepare, the master band's header is added only when rows == 1, so it appears once, just before the first of those rows. paintPage draws each text inside a rectangle shrunk by 0.6 mm on both sides. neededHeight, however, measures the wrapped text in the full t.rect.width(). The measured width is wider than the drawn one, so the computed height can be too small. I'll lift that 0.6 into one constant, kTextGap. Both the measurement and the drawing will use it, and the width will be clamped to a small positive minimum so that very narrow texts don't measure in zero or negative width.

For repeating headers, the builder needs to know which header belongs to the rows being laid out. I'll keep a pointer in the builder, set it in prepare right after the header is added if header->repeat is true, and clear it after the master loop. Right after the page break inside addBand, the builder puts that header on the new page. It does this through put rather than a recursive addBand. The page is fresh at that point, so the overflow test cannot fire again, and put probably just places the band and advances the cursor. The pointer is cleared before the footer is added. If the footer alone spills over, no header follows it, which seems right because no rows follow. Nesting is not an issue: only a master band sets the pointer, and the clearing happens when master is true.

For newPage, I'll add breakPage, which ends the page only when something already sits below the content start. A report whose first section asks for a new page then gets no blank first page. The break has to come before the header is added, so that the header travels with its rows onto the new page.

For backgrounds, TextObject keeps the raw string and PlacedText carries a resolved QColor. When the band is placed, m_report.resolve substitutes variables. An empty result gives an invalid QColor, which paintPage treats as no fill. That lets a variable switch shading on and off per row. The parser should reject a literal that QColor does not accept, with a "niepoprawny kolor" message. It cannot judge placeholders, so any value containing '[' is skipped there. In paintPage, the fills go before the highlight and the frame lines. The lines stay visible, and the highlight still covers the fill of the selected text. Band also gains repeat and newPage flags, parsed with r.flag. The layout header comment should describe all three attributes.

Report::setLayout lets a layout built in code be used with a name for messages. It clears m_error so that a failure from an earlier load does not linger.

A test should run 30 rows of 10 mm under a repeating header, which gives two pages because 26 rows fit on one under the header. It should check that the header opens page two, followed by row 1.27. A second master band with newPage should land on a third page with its own header and only three texts. An odd-row colour variable should give red on the first row and no background on the second. A bad literal colour should be refused by the parser.